Components' Tag property is not part of streaming: a DFM-style "Tag = 7" line is not applied when a component is read, and Tag is not written back out. Tag should round-trip through the streaming format the way it does in Delphi. Name must stay in the object header, not appear as a property line.

Today TComponent offers Name and Tag accessors but publishes no properties of its own, so the reader probably has nothing to match "Tag" against and the writer emits nothing for it. To fix this I give TComponent a static Publish that registers its properties through TPropertyList, the same way other classes expose published properties. That means including TypInfo in the implementation and declaring Publish in the header. I also register Name so RTTI can find it by name, but I mark it Stored(false). The object header already carries the name, and I don't want a duplicate "Name = ..." line in the body.

Tag gets a default of intptr_t(0), so untouched components write no Tag line. That keeps existing output unchanged. My test reads a root with Tag = 7 and a child TNonVisual, checks Tag() returns 7, and checks that writing produces the exact same text: Tag appears once, and no Name property line appears.